Opening an archive entry from the file pane writes it into TVLEditedFiles and opens it, even when a copy is already there. That destroys any edits the user saved to the copy, and it can write a file out from under a document that is still open on it. The user's copy should never be replaced without asking, and never while a document is open on it. An identical copy should simply be opened without being rewritten. When replacing is refused by the file system, the entry should count as failed. Tests should pin all of this down.

Today `FilePane::ExtractFiles` with `open` set walks the selected indexes and calls `m_archive.ExtractEntry` on each one until one is written. The first entry that is written gets opened through `m_pOpener->OpenDocumentFile`. The code never checks what is already at the target path. If the user edited `data\lang\english.csf` earlier and saved it, opening the entry again silently overwrites that work. If the copy is open in a window, the file changes underneath the document. The cause is plain: the open path treats TVLEditedFiles as scratch space, but it is really where the user keeps their edits.

I want the per-entry decision in one place, so I am adding an `OpenEntry` that returns an optional bool. An empty result means "failed, try the next entry", which keeps the existing rule that the first entry to get through is opened. The steps are these. Resolve the target with `EntryTarget`; a bad name counts as `BadName`. Ask the opener whether a document is already open on that path. `lstat` the path. Only when something is held or present do I read the entry and the copy and compare the bytes. I compare whole contents rather than sizes or times, because only equal bytes mean the copy holds no edits.

The branches follow from that. If a document is held, I activate it, and I show a notice only when the disk copy differs or is gone. I never write in this case, even when the file has vanished. If the copy is on disk and differs, I ask a Yes/No/Cancel question. Yes replaces the copy, No opens the existing copy, and Cancel opens nothing and records no failure. If the copy is the same, I skip the write altogether, so the file is not touched. Otherwise I extract, count the entry as written, and open it. A replace the file system refuses comes back from `ExtractEntry` as a failure and is recorded like any other.

Other parts still need work. The opener interface needs `IsDocumentOpen`, and the test fixture's opener needs a `held` list to answer it. The archive probably needs `EntryTarget` and `ReadEntry` separate from extraction; I should check what exists already. Two new resource strings are needed for the notice and the question, along with the message box include. The extract command, as opposed to open, keeps its current behaviour.

The test should be table-driven and cover these cases: no copy, a same copy, an edited copy answered Yes, No and Cancel, and a held document that is the same, edited, or whose file is gone. For each case it checks the file contents afterwards, which box was shown with its exact text, icon and buttons, what was opened, and that nothing counted as failed. For the same-copy cases, comparing the inode before and after proves the file was not rewritten, which a contents check alone cannot show.

The read-only case needs its own test. Root can replace a 0444 file, so the test chowns the copy to an ordinary user and runs the pane as that user, and skips when that is impossible. It picks `readme.txt` and answers Yes. It expects the open to fail with one failure, no document opened, and only the question shown. Then it extracts into the same folder and expects that extraction to fail too, with no further box. Finally, the file still reads "kept".